The poll set-up line in runProcess runs past the project's column limit, and the test files have hand-aligned initializer lists that the formatter would lay out differently. I want the sources to match what the formatter produces, so a format check passes and later diffs stay about behaviour.

In runProcess the loop builds a two-entry pollfd array on a single line. One entry is for the stdout pipe, used only while outOpen holds. The other is for the stderr pipe, used while errOpen holds. Each is set to -1 once its pipe closes. That line is longer than the width the rest of the file keeps to, probably the formatter's column limit. The fix is purely layout: I break the initializer after the first element so the second pollfd lines up under it. The conditions, the POLLIN events and the poll call with its EINTR retry all stay the same, so behaviour does not change.

The same formatting pass touches the test files. It reflows the OtherArguments loop list, realigns the keyboardCodes columns, and puts each twins pair on its own line. The quote-code test moves from memcmp to std::string comparisons of the same expected bytes. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.